The "find level" answer always shows the level as a bare two-decimal number, and its unit label is never set to the unit the user chose. Users who pick output units expect the level and its unit label to follow that choice, as the capacity table and CSV output do.

Right now WindowOperations::findLevel writes the level into kLevelAnswerLabel with FormatTwoDecimals(answer->level) and only makes kLevelAnswerUnit visible. The unit label keeps whatever text it already had. Elsewhere the output-unit selection is being wired through: buildTankConfig stores readOutputUnits(form) in config.units, and printCurve formats levels through the chosen length unit. So this answer would be the one place that ignores the user's choice.

I will read the units from the form here with readOutputUnits(form_) rather than take them from answer->config. That keeps the label consistent with what the form currently shows, and it matches how the config is built. I probably also want a small helper, levelAnswerText, so the conversion and formatting rule for this label lives in one place. The unit label gets the length unit's name.

A test should pick a non-default length unit, run findLevel, and check two things: the answer text is the converted value, and kLevelAnswerUnit shows that unit's name. The curve point passed to showAnswerCurve should keep the raw answer->level, because the curve probably does its own conversion. That needs a look.